The stop intonation dialog hook is called a "seam". Its siblings are being renamed to "Runner" or "Link" names, so this one is now the odd one out. It should be renamed to match them everywhere it appears, so the hook naming reads consistently and the wiring check reports names that fit.

Today the intonation dialog file includes model/ControlDialogSeam.h. There, StopIntonationDialogs derives from ControlDialogSeam, and InstallStopIntonationDialog registers a static instance through SetControlDialogSeam. The interface only runs a modal dialog, RunStopIntonation, and its header comment already calls it "the installed dialog runner". So "Runner" describes it better than "Seam". The sibling hooks are also becoming MIDIListenRunner, TremSettingsRunner and DispoEdLink. I'll go with a plain rename rather than folding this into OrgControlHooks, because that would change how it gets installed and reset.

The header moves to ControlDialogRunner.h, and the class and the Get/Set functions are renamed. Every user has to follow: OrgFrame::OnObjectIntonation, OrgStop::EditIntonation, the hook check table, and the wiring test's wiredHooks entry, whose string must match the new name. Behaviour doesn't change. The existing tests, such as the recorder that counts runs and the one that records the manual and position, should pass unchanged once they use the new names. The hook check should still find the runner installed.